The key-generation button turns itself off while a key pair is generated. Today it is turned back on by hand in three separate places: after cancel, after any other error, and after success. That is fragile. Any future exit path could leave the button stuck disabled. It should come back on however the handler ends.

In Button6Click I disable Button6 before RunLong and then call setEnabled(true) in three places. One is in the ECancelled handler before returning. One is in a catch-all that rethrows. The last is after the try block on success. The catch-all exists only to restore the button. If someone adds an early return before the button is turned back on, the button stays off. The fix is a qScopeGuard, created right after the disable, that re-enables the button when the scope ends. The cancel handler can then just return, and the catch-all goes away.

The guard changes timing slightly. On success the button now comes back after Label7 is filled and TabSheet7 is shown, not before. That looks harmless for a UI flag, but I should confirm nothing depends on the order. A test or manual check should confirm the button is enabled again after cancel, after a failure from CreateKeyPair, and after success.